On macOS, the system-info code that looks for a DLL or library file in a folder runs its own stat-based check for whether a regular file exists there. The file-system facade now answers that question, so this lookup should use it. That way existence checks behave the same everywhere and the stopgap goes away.

Today FindDLL appends the name to the folder and calls a local IsFile helper. The helper rejects paths without a root and converts the native path to UTF-8. It then calls stat and accepts anything that stats successfully and is not a directory. A comment next to the call says the facade's FileExists is meant to take over once it exists. The macOS file-system implementation is now being filled in, so I can retire the helper, include GFileSystem.h, and return the path only when GFileSystem::FileExists says so. Otherwise the result stays an empty GPathName.

I keep the sys/stat.h include because other code here may still use it. That still needs a look. It's worth checking that the facade's FileExists matches the old behaviour. It should reject folders, relative paths and missing files, and it probably resolves aliases differently. A test should pin down that FindDLL returns the full path for an existing file and an empty path for a missing name or a folder of that name.